Several source and test files drift from the project's formatting style. Examples are an out-of-order include list, comment padding that no longer lines up, and statements or parameter lists wrapped more than the column limit needs. These files should be brought back in line with the formatter so later edits produce clean, behaviour-free diffs.

In the test for memory exhaustion outside the table groups, the expected stderr string is built from "? System Error:\n? ", the text of strerror(ENOMEM), and "\n? Reading Crosses.csv on the file channel\n". Today the string sits on its own line, apart from `run.err`, as if the whole expression could not fit beside it. The formatter would keep the first operand on the EXPECT_EQ line and indent only the concatenation's continuation under it. I am only moving line breaks. The string pieces, their order and the asserted status 255 stay the same, so the test checks exactly what it did before.

The same pass probably applies elsewhere. An include list moves internal_error.h after fatal.h into alphabetical order. A trailing comment after `held_` gets single-space padding. A LineSource constructor and the `run_built_program_steps` declaration join lines that now fit the width. None of this changes behaviour, so no new test is needed. The existing suite should still build and pass unchanged.